When the main screen's height changes after the progress HUD has been shown once, such as going to the short screen and back, the HUD's window keeps its old size. The HUD then sits off-centre. Each showing of the HUD should fill the current screen and stay centred.

At present `ProgressHUD::showStatus` creates `m_window` only the first time, sized to `UIScreen::mainScreen().bounds()`. After that, every call reuses the window as it is. If the screen height changes between shows, the window still has the first frame. The HUD view lives inside that window, so it keeps laying itself out for a screen that no longer matches. Tests that switch between the 480 and 568 heights run into this.

I am reading the bounds once, up front. If there is no window, I create it with those bounds. If the window exists and its frame differs, I call `setFrame` on it. I keep the window rather than destroying and recreating it on every show, because that would mean re-adding the shared view and resetting the window level each time. I should still check that the HUD view's own frame follows the window's new frame. The test should cycle through the heights 480, 568, 480, then the original, showing and dismissing each time. After each show it should assert that the HUD's height equals the screen height and that its window's frame equals the screen bounds.